The parse command fills both hidden stream prefix boxes with the same hardcoded address. The sixth box should start with its own text, read from the site files like every other site setting. That way a site file or a user override can set it and parse follows.

Today RunParse sets controls::StreamPrefix5 and controls::StreamPrefix6 both from StreamServerPrefix(). That function is being moved onto the site registry: it will return sites::StartText(controls::StreamPrefix5), and the window texts will do the same. The sixth box, though, would still borrow the fifth box's value. That is wrong as soon as a site file gives the two boxes different start texts, and it hides the sixth box's own entry from overrides. The fix is to ask sites::StartText for StreamPrefix6 directly and include sites/Sites.h here. I am not adding a second helper next to StreamServerPrefix, because one call per control keeps the lookup symmetric and obvious.

The order stays the same: the prefixes are set first and the --set items after, so a user's ApplySet still wins over the start text. I still need to check what StartText returns when no site defines the control, probably an empty text. A test should run parse and check that the sixth box holds the start text from the site file, not a copy of the fifth box.